When an "Apply filter" run ends early, its message misreports what the file holds. Stopping before any trace is written gives "traces 1 to 0", and the count follows the traces the writer wrote, not what actually reached the file. A write failure shows only the I/O error, with no word on the file's state, yet the file still counts as processed. From the command line, where files come one at a time, "files before it" ignores earlier files. The messages should state exactly what each file now holds, in the same wording the other tools use.

Today FilterFiles bumps filesProcessed as soon as a file's change scope begins. A stopped run then says "traces 1 to " plus done.tracesWritten, " of " the trace count, and subtracts one from filesProcessed for the files before it. That gives an awkward "1 to 0" when nothing was written and "1 to N of N" when everything was. It also reports a counter from the writer rather than the point the file really holds through. In the IoError branch only error.what() reaches the user, and the file has already been counted, as the header's comment for filesProcessed says of files opened and started.

I'll build the partial-state sentence from a shared helper, TracesChangedText, so filtering words it the same way as clipping and header conversion. The count comes from change->count().through, the file-change scope's own record of how far the file is changed, not from tracesWritten. FilterTraces also reports the writer's through(). It has to tell a finished pipeline from an ended one: RunTracePipeline's result selects writer.complete() when the run reached its end and writer.flush() otherwise. That matches what I'm doing in RecalculateHeaders. Moving ++result.filesProcessed after the ended check drops the "- 1". It keeps a parameter error or an unsound trace counted, while a write failure, which throws past the increment, is not. For the command line the stop line adds FilesDoneBefore(), which should stay 0 in the windows. Resampling needs the same offset. The header comment for filesProcessed and FilterFiles should be updated to say files whose writing fails are not counted.

Tests should pin the stop text for three cases: no trace written, a partial count, and all traces. They should check that a write failure appends "Filtering stopped in …" with the through count and leaves filesProcessed unchanged. They should also check that the files-before figure includes the earlier files of the command.